Escaping text for XML exists twice and the copies disagree. The bundle writer drops the DEL byte (0x7F), while the SVG coverage report lets it through. Both outputs should escape file and map names the same way, so one report cannot produce XML the other would reject.

In this file `xml_escaped` takes a `std::string`. It replaces &, <, >, " and ' with entities and drops every byte below 0x20, plus 0x7F. The SVG report file has its own `xml_text(const char *)`, which does the same except that it keeps 0x7F. `xml_escaped` is also declared in the bundle header, beside `bundle_folder_name`, even though escaping has nothing to do with bundles. I plan to move one implementation into a small shared `msg/xml_text.h` unit. Both writers will include it, and the SVG code will call `xml_escaped` instead of its local copy. I'd rather not make the SVG code include the bundle header to reach the escaper.

The shared version should probably keep the stricter rule of dropping 0x7F. It will take a `std::string`, and `const char *` arguments convert implicitly, so the SVG call sites only need a rename. The declaration in the bundle header goes away, and any other users of it still need a look. A test should check each of the five entities, that control bytes below 0x20 are dropped, and how 0x7F is handled. While tidying, the `lines_starting` helper that two test files duplicate can move into the shared test header.